Parts of the source no longer match the project's formatting rules. In this Windows file-writing code, a continuation operand in FailFor sits one column off from what the formatter produces, and the CreateFileW call in WriteDevice wraps differently from it. The wanted outcome is code that the formatter leaves unchanged, so real edits do not come mixed with layout noise and a format check stays clean.

The tree is being brought in line with the formatter's current output. Only two spots in this file need it. In FailFor, the ternary that picks between WriteFailure::kInUse and WriteFailure::kNoPermission has its second branch aligned one column short of what the formatter wants, so I shift it by one space. In WriteDevice, the CreateFileW argument list is split across two lines under the open parenthesis. The formatter prefers breaking after the equals sign and keeping the whole call on one indented line, because it fits the column limit.

The logic does not change. The sharing and lock violation check still maps to kInUse and everything else to kNoPermission. The device still opens with GENERIC_WRITE, read and write sharing, and OPEN_EXISTING. I am not hand-tuning the layout, because the formatter would just undo it. The other files touched in the same pass, such as include order and short case labels, are the same kind of reflow. No new test is needed, since behaviour is unchanged. A formatter dry run over the tree should report nothing, and the existing tests should still pass.